A desk with no modem that only shows calls from the network server has no proper setting today. The test fakes it by pointing a port at a device that does not exist. Users need to pick "Нет модема" as the port and get no port error, with the status saying there is no modem.

Today a client desk without a modem can only be described by naming a COM port under the Devices key. The network test does this by pointing Com2 at "/nonexistent/zrk-modem", which probably leaves the desk trying a port and reporting a port error it should never show. I want the "Нет модема" choice, stored as Modem\Port = 4, to mean an honest network-only desk. The header gets a showNoModem entry point for the desk's state: no port, no port error, and a status line that says so. A fake path would only hide the problem. While I am in the header, remoteReport takes the server's line label, defaulting to empty, and a remoteLine_ member keeps it for offices with several lines. "-" or empty means a single line.

The test should configure the client with Modem\Port = 4 instead of a bogus device. It should still expect the simulated modem to receive ATM2+S64=1+S73=2 and the server to see two clients. That pins down that a modemless desk still joins the network. I still need to check that the options dialog maps index 4 to "Нет модема", and that the port open path skips opening entirely for it.